The MIME mapping dialog has two problems with Delete, Change and Add. First, some stored extension names do not survive display unchanged: bytes that are not valid UTF-8, or an embedded NUL. Acting on such a row can hit the wrong mapping or fail silently. Second, the dialog trusts its own list, which goes stale when another copy of the program writes at the same time. Delete and Change should act on exactly the stored mapping behind the selected row. A name that cannot be addressed should report "Die MIME-Typ-Einstellung konnte nicht gespeichert werden." and touch nothing else. Change on a mapping deleted elsewhere should say "Diese Erweiterung wurde inzwischen gelöscht." and not recreate it. Add should reject a name that is already stored, whatever the list shows.

The dialog shows each mapping as a list row of extension and MIME type. The expected display already escapes what it cannot show directly. A stray byte 0xFF appears as the text "\xff". An embedded NUL appears as "\x00". A genuine U+FFFD stays U+FFFD. The trouble is probably that Delete and Change take the extension from the row's text, or from some lossy conversion of it. That text no longer names the stored value. Mapping it back is ambiguous: an extension could literally be the four characters backslash, x, f, f. And if the invalid byte were simply replaced by U+FFFD, it would collide with a real U+FFFD name.

So each row has to keep the exact stored name, byte for byte, and both actions have to use that name. Round-tripping the display text is not an option. The NUL case is special. A registry call that takes a C string would see only "htm", and that is a different, real mapping. Deleting it would be silent damage. When a name contains a NUL, the action must refuse. It shows the "not stored" message and leaves both "htm" and "htm\0x" in the hive. The delete confirmation should still show the escaped form, so the user sees "\xff" on a line by itself rather than raw bytes.

The second problem is staleness. The list is a snapshot. If another copy deletes the mapping while the change dialog is open, writing the new type would quietly recreate it. Change should first confirm the value still exists. If it is gone, it tells the user so, writes nothing, and reloads the list, which then comes up empty. Add has the mirror problem: a duplicate check against the list misses a "pdf" stored elsewhere a moment ago. The check has to query the stored state, case-insensitively as the existing duplicate message implies, and refuse "PDF". After a refusal the list should show what is really stored. A re-read after each action seems simplest. Probably the dialog code needs a helper that reads the current mappings fresh, and the change and delete paths need to use it.

For the tests, row positions are unreliable because sort order depends on bytes I don't want to assume. I'll add a helper that finds a row by its MIME type and records a failure when none matches. Another helper opens the MimeMap key and deletes a value, standing in for the other copy. I also need a constant for the new "deleted meanwhile" text, and std::string_literals so the hive text can carry an embedded NUL.

The first test plants four names: the 0xFF byte, a real U+FFFD, "htm", and "htm\0x". It checks the escaped display of each. It changes the 0xFF row and verifies the change dialog prefills "\xff" and the row count stays four. It deletes that row through a confirmation containing "\t\xff\n". Deleting the NUL row must end in the "not stored" message. Afterwards the 0xFF value is gone, U+FFFD and "htm" keep their types, and the hive text still holds the NUL entry.

The second test plants "doc" and deletes it from inside the change dialog, expecting the gone message and an empty list. It then plants "pdf" from inside the add dialog and enters "PDF", expecting the duplicate message. Afterwards "doc" must not exist, the list shows only "pdf", and the hive text contains no "PDF" at all.